Typing a character makes the editor measure the item's text twice: once in the reformat, and again to build the caret stops for the caret's line. On long items this slows every keystroke. The caret stops should come from the reformat's own measure. They must stay identical to stops built from scratch at the same spot, on the first line and on wrapped lines.

Today InsertTextTyping runs Reformat_ and then SetCaretAtItem. The caret stops are built in SimpleBuildCaretPositions, which applies the style and capitalises all-caps text. It then prepares a fresh TDVTextMeasure over the whole item text, only to take the piece between Offs-1 and Offs-1+Length. So each key measures the item again just after the layout has done so. I want the reformat's measure kept for the typed item while the caret is set. I'll scope a keeper object around the reformat and the caret call so it can't outlive them. SimpleBuildCaretPositions looks the measure up and uses it when present. When it is absent, I measure only the line's piece rather than the whole text. That gives the same widths, since a line starts at a character boundary and each character advances by its own width. TDVTextMeasure needs move operations to be kept. Width and CharEnd become inline because the stop loop calls them for each character.

The test types 'W' at offsets 3, 30 and 60 of the mixed sample, which covers the first line and wrapped lines. It records CharEnds as X, DrawItemNo, Offset and MoveRightTo. It checks that the caret lands at offs+1. It then sets the caret at that same place again, which rebuilds the stops without a kept measure. The rebuilt stops must equal the typed ones, and the caret must not move.